When the transfer command compares a module against the program and prints text, each row of the "taken into the file" and "differs" lists shows only its caption. The user cannot see what actually differs without another tool. Each such line should also show the program's value and the module's value for that row, kept on a single line.

Today the text branch of runTransferCommand writes "module A taken into the file: caption" and "module A differs: caption" for each CompareRow. The JSON branch is a separate path and keeps its current handling. Each row already carries pcText and moduleText. The schedule comparison is moving to a meaning-based compare that produces readable rows, and exception rows may now go to the program as well. So those texts are worth printing. I'll append them in a form like " (program: … | module: …)". The texts can span several lines, for example a list of frames, so I replace each newline with "; " to keep each row on one line for grep-style reading. I pass the result through terminalText, which I probably need to include, so that raw bytes from a module don't disturb the terminal.

There is one edge case. When both texts are empty, some row kinds have no values, so I print nothing extra rather than an empty "(program:  | module: )". If only one side is empty, I still show both labels, because the empty side carries information. The per-module outcome lines stay unchanged. A test should check a differing schedule row with multi-line text and confirm that the output is a single line with both sides, and that a row with empty texts gets no suffix.